Today the hub has no way to bring connected players in line with an action the administration has already stored. A kicked player, a revoked token, a deleted account, or a new mute or ban does nothing to the live connections until the player leaves. The wanted outcome is that these actions reach every affected connection at once: kicked and revoked players are disconnected with the right error, a deleted account loses its sessions and forfeits its running matches, and a ban or mute reaches every session right away. Periodic housekeeping should also run in the background and catch up on whatever was missed.

The hub currently owns the runtime, admission, the match ids, the lobbies, the logins and the sessions. Each part gets the runtime and the few peers it needs, never the hub itself. `Serve` starts two background tasks, the id feeder and the chat-log writer. Nothing reacts to a moderation action. The administration stores a kick, a revocation, a deletion or a sanction, and the sessions carry on as before. I need entry points the administration can call from any thread, plus a background task that catches up when one of those calls fails.

The work cuts across parts. A kick has to find sessions (sessions/logins), raise the auth generation, and then write and close. A deletion also has to forfeit stored matches through the lobbies and make the game servers forget the player. Handing moderation and housekeeping every registry would tangle the dependency graph. So I'll add two parts, `services::Moderation` and `services::Housekeeping`, and give them a narrow interface, `services::UpkeepHost`. The hub inherits from it privately and implements it in upkeep.cpp. This does break the "never the hub" rule, but only through an interface, so the header comment has to say that honestly. Private inheritance keeps those hooks (`kickWhere`, `applySanctions`, the `post*` awaitables, `refreshGames`, `checkServers`, `forgetOnServers`, `pruneFails`) off the hub's public surface.

The public side is `KickPlayer` (ERR 27, returns a count), `KickToken` (ERR 20 "TOKEN REVOKED", exact-token match only, so browser sessions without a token are never hit), `PlayerDeleted` and `PlayerSanctioned`. Both of the last two are awaitables that take a `store::Context`, and their store calls stay on the store threads.

There is a race with a login that is in progress. Raising the auth generation in the same locked step that looks up the sessions means a concurrent login is either found by the kick or rechecks its player afterwards. Lines must be sent and connections closed only after every lock is released, and a close must wait for its line to be written.

The sanctions are harder. Applying a mute or ban reads the store, and the result has to be applied in order with respect to other sanction updates for the same player. Otherwise two quick changes could apply in reverse. So the sanctions get a coroutine lock held across the store read, and it has to come first in the lock order, before the hub's mutex. The lock-order comment must carve out this one exception to "none held across a store call or co_await".

A few edge cases need to hold. If the read fails, nothing should change and the store's error is returned; housekeeping's catch-up then applies the sanction within TurnCheck. Unmute or unban with nothing in force must lift the session's state, not keep it. For a deletion, the call reports only the error from listing the matches. A forfeit that fails to post is logged and left to housekeeping. Once the registries refuse, the awaitables must end so that `Close` can wait for every task. Housekeeping becomes a third background task started by the first `Serve`, and the `Close` order needs a look to confirm it ends before the parts it uses go away.

Tests should pin down several things. A kick closes every connection of the player with ERR 27 after the line is written, and the player can log in again straight away. A login racing a kick is either kicked or checks its player again. Token revocation leaves browser sessions alone. A ban closes every connection with ERR 25 and returns the count. A mute makes the next SAY answer ERR 26. A failed store read leaves the sessions untouched. A deletion forfeits each running match with "ACCOUNT DELETED".